The StructuredDocx test fixture is not laid out the way the project's code formatter wants. The last table cell and its closing table markup are split across two lines, and the final paragraph's escaped text is wrapped awkwardly. The file should match the formatter's output so format checks stay clean and later edits don't pick up unrelated whitespace noise.

StructuredDocx builds a document body by concatenating strings. It has list paragraphs, a table with a header row and a spanned total cell, a paragraph carrying a footnote reference, and a paragraph whose run holds an escaped byte string. Then it sets docx.footnotes and returns docx.Build(). The formatting is off in two places. The gridSpan cell and the closing "</w:tr></w:tbl>" sit on separate lines even though they fit on one. The last DocxBuilder::Paragraph call breaks inside the Run call instead of after the opening parenthesis of Paragraph. That is probably what the formatter flags.

I only re-wrap these expressions and leave every string literal, the concatenation order and the builder calls exactly as they are. The built XML must stay byte-for-byte the same, and the escaped text in particular must not be touched. Hand-tuning the layout some other way would just be undone by the next formatter run, so the formatter's own output is the target. Nothing else needs to change. The existing tests that use this fixture should pass unchanged, which confirms the output is the same.